Whenever the program asks for a file or a folder (exporting to Excel, opening, saving, choosing a folder), the dialog is whatever the desktop supplies. That dialog may be in another language or may be missing altogether, while the rest of the program is in Chinese. It also opens wherever the program was started from, which is often a meaningless place. The dialog should look the same on every desktop, with every caption in Chinese. It should open in a sensible folder and remember, for the rest of the session, the folder last used.

Today the QtPrompter methods saveFile, openFile and chooseFolder are one-line calls to the static QFileDialog helpers: getSaveFileName with DontConfirmOverwrite, getOpenFileName and getExistingDirectory. Each passes the caller's caption, dir and filter straight through. The static helpers prefer the platform's native dialog, so its look and language depend on the desktop, and Qt gives no control over it. When dir is empty, as it is for the Excel export call, the dialog starts from the process's working folder, which is wherever the program happened to be launched.

I'll build the dialog myself instead. Each method constructs a QFileDialog on parentWindow() and sets the accept or file mode. Then a shared helper, makeChineseFileDialog, sets DontUseNativeDialog and writes the LookIn, FileName, FileType, Accept and Reject label texts in Chinese. Qt's dialog comes with the Chinese translation, but these captions are the ones it can leave untranslated. The label texts have to be set after the mode, because changing the mode resets the button captions. For the same reason chooseFolder overrides Accept to "选择" after the helper runs. An empty caption gets a Chinese default per method. I considered keeping the static helpers and passing DontUseNativeDialog, but that gives no access to the labels, so a dialog object it is. saveFile keeps DontConfirmOverwrite because our own overwrite question comes afterwards. chooseFolder keeps ShowDirsOnly.

For the start location, fileDialogStart decides. If dir is non-empty, absolute, and either is a folder or sits in an existing folder, it is used as given. Otherwise the choice falls through lastFolder, then the writable Documents location, then QDir::homePath(), the first two each checked for being an existing folder. A bare file name in dir, such as a proposed export name, is joined onto that folder. An empty dir gives just the folder. runFileDialog then applies the result: a directory goes to setDirectory, while a file path sets the directory to its parent and pre-selects the name. The filter is set only when non-empty. If the dialog is not accepted or nothing was selected, the result is an empty string, which callers already treat as cancel. On success, rememberFileDialogFolder stores the chosen folder, or for a file its containing folder. That memory lives in a file-level variable, so it lasts for the session only, not across runs. A relative dir is deliberately not trusted, since it would resolve against the working folder again.

fileDialogStart, rememberFileDialogFolder and makeChineseFileDialog are declared in the header rather than kept private. Other code that builds its own QFileDialog can then share the same start logic and captions, and tests can call fileDialogStart directly. The export code also passes a real caption now, and after export it opens the workbook only when the desktop has a handler registered for the file type. Otherwise it states where the file was saved. That is a separate problem that the export code handles itself.

One edge I want to keep in mind: lastFolder can go stale if that folder is deleted during the session. The isDir check covers that by falling back to Documents and then home.

Tests should pin down fileDialogStart: an absolute existing folder comes back unchanged; an absolute file in an existing folder comes back unchanged; an empty dir gives Documents or home, never the current directory; a bare name becomes that name inside the fallback folder; and after rememberFileDialogFolder on a file, the next empty request returns that file's folder. A dialog-level check should confirm the labels survive setting the mode and that chooseFolder's Accept caption reads "选择".